On Windows, a socket can stop delivering input. If a read attempt after a wait finds no data, the socket can go quiet and never wake the loop again, even when data arrives later. Socket input should keep flowing reliably, as it already does for ports and the console.

Right now kvp_wait_tells_input answers true only for KVP_SOCKET. That means the caller trusts the wait's verdict for sockets and reads them only when the wait reports activity. Ports and the console are read regardless of what the wait said. A port's event can't be trusted under Wine, where a pty-backed port's wait ends with nothing, and console keys are only peeked. The socket case breaks because a socket's network event is re-armed only by a read. If the last look found nothing and the socket is then left unread, the event may never be signalled again, and the socket stalls.

The simplest fix is to stop trusting the wait for any kind and return 0 unconditionally. This puts sockets on the same path as the other devices. The parameter becomes unnamed since it is no longer used, and the comment above the function needs rewriting to give the socket rationale. Callers probably already tolerate a read that finds nothing, because ports and the console go through that path today, but that still needs a look. A test should check that a socket whose earlier read came back empty still delivers data that arrives later.